Binding values to a SQLite statement looks up each supplied value's "$n" name in the statement, one at a time. That cost grows badly as statements carry more parameters, such as multi-row inserts. Binding should stay cheap however many parameters a statement has, and bind exactly the same values as today.

Today exec walks the params vector and, for each index i, builds "$i+1" and asks sqlite3_bind_parameter_index where that name sits. Values with no matching name are skipped. That lookup probably scans the statement's parameter names, so binding becomes roughly quadratic in the parameter count. Store is moving from writeRow to writeRows, which builds statements with many "$n" placeholders. SQLite batches one row for now, but the connection should not assume short statements.

I will reverse the direction. I loop over the statement's own parameters with sqlite3_bind_parameter_count. For each one I read its name, parse the digits after '$' with strtol, and bind params[k-1] when k is in range. Unnamed or non-'$' parameters, and numbers out of range, stay unbound, just as unmatched names do now. Supplying extra params remains harmless. Because strtol parses leading digits, a name like "$01" would now bind where it did not before, but no code writes names like that. A test should pin a multi-row insert with many parameters. Unused trailing params should be ignored, and unbound placeholders should stay NULL.